Building each output line's prefix (the head text, the line number, the gap) takes three separate appends into the output string. This happens once per generated password line, so it sits on the hot path of large batches. The prefix should go into the output with a single append per line, and the bytes produced must stay exactly the same.

Right now appendLineHead appends LineFormat::head, then calls appendNumber, which formats into a 24-byte stack buffer with std::to_chars and appends that, then appends LineFormat::gap. That is three appends into the std::string for every line, each with its own capacity check and size update. I want the whole prefix built in a local buffer and appended once. The buffer is sized head.size() + 20 + gap.size(), because a std::uint64_t has at most 20 decimal digits, so to_chars bounded to 20 characters cannot fail. appendNumber then has no callers here and can go, though I still need to check that nothing else in the file uses it.

I'd rather not reserve capacity in the output string up front. That trims reallocations but still pays the per-append overhead, and fixedBytes probably already drives sizing elsewhere. A test should pin the exact text of a line for numbers 0, 1 and UINT64_MAX, so the boundary at 20 digits and the separator bytes are covered.